Several functions that take a FolderRecords table call that parameter FolderSizes. This one is ReplaceFolderRecords, but the same holds for RemoveFolderEntries, UsableRecord, ForgetGoneFile and some GUI helpers. The capitalized name reads like a type or a global rather than a local reference, and the table holds far more than sizes: scanned flags, largest-file slots and so on. The parameter should get one consistent lower-case name everywhere, in both declarations and definitions. Behaviour must not change.

ReplaceFolderRecords takes the live table as FolderSizes. It finds the fresh record for the key and remembers the old one. It walks ParentFolderKey upward, collecting the ancestors that are in the table. For each of them it calls ExchangeFigures and DropFilesBelow. It then calls RemoveFolderEntries and Merge, and offers the fresh LargestFiles slots back to every ancestor through OfferLargestFile. None of that logic is in question. The only trouble is the name. FolderSizes is PascalCase like a type, it misdescribes what the table holds, and helpers in the same file already call their table parameter "table". I'm going with "records" because it matches FolderRecords and the FolderData "record" locals without colliding with them. Reusing "table" would mix up the public signatures with the internal helpers.

This is a pure rename, so every use inside the body has to move together: the contains, at, Find and Merge calls, and the arguments passed to DropFilesBelow, RemoveFolderEntries and OfferLargestFile. A single missed use would fail to compile, which helps catch mistakes. The matching header declaration changes too, and so do the sibling functions and GUI helpers that share the old name, so the codebase stays consistent. No new test is needed. The existing tests for replacing records, removing entries and forgetting gone files should pass unchanged, which shows behaviour is preserved.